The host has no way to open and close a plug-in's editor repeatedly and report what the window system said about the windows inside its own window. Without that, editor window lifecycle problems under X cannot be observed. The new `--editor-openings N` option must also refuse bad input cleanly.

The host-level test table feeds kwhost argument lists and expects an exit code plus one line of output. It already covers bad values for options such as --click and --then-play, a missing plug-in and an unreadable state file. I am adding --editor-openings N. The parser should accept only whole numbers from 1 up, so a count of 0 and a fractional count like 2.5 must both give exit code 2 and "bad value for --editor-openings".

This option opens the editor itself, and so does --screenshot. Combining them is ambiguous, so the parser should reject the pair with a message ending "give one of them". That check probably runs after the plug-in path check. The test gives a plug-in path, so the conflict is what triggers. These three cases go beside the other parse failures.

The window-event reporting cannot be tested here without a display, so these rows pin down only the parsing contract.